In the teleport tutorial level, a pressure pad spawns a crate next to the robot. If that crate gets thrown out of reach while the pad is still pressed, the robot can be stranded with no crate to use. While the pad stays held, it should keep giving fresh crates every few seconds, even though the earlier crate still exists.

The playthrough test for "tutorial_teleport" only checks that, after the moves, a crate arrives near 6.5, 13.5 within PAD_SECONDS. Nothing checks what the pad does while it stays pressed. The pad probably spawns once, or only when no crate is alive, so a crate thrown out of reach leaves the player stuck. I want the pad to give another crate on a timer for as long as it is held, whether or not the first crate still exists. The fix belongs in the pad's spawning logic, which I still need to look at.

For the test, I record the CRATE count from FindAll right after Enter, before any moves. After the first crate has arrived, I step with StepUntil until the count reaches that recorded value plus two. I cap the wait at FramesIn(PAD_SECONDS + 3.0) and expect a positive result. Counting relative to the starting value keeps the test valid if the level begins with crates already placed. Requiring plus two proves the first crate is still there when the second one comes.